Searching the key index with a query made from a 3D trace does not reliably return the candidates that the exhaustive prefilter returns. A trace's words near a letter boundary also match targets through alternate letters, and the index never counts those. Some low-scoring relatives reached only that way are dropped, and the result is not guaranteed. The current test only asks for about 90% recall. I want trace queries to get exactly the exhaustive candidates, with the same entries, the same scores and the same order, at any k and for both window options. The Python binding's trace search should give the same exact results.

Right now, KeyIndex::search takes a PrefilterQuery and the query's own letters. It builds per-word weights from those letters, bounds each entry's score, and rescores entries exactly until none left can beat the k-th best. For a query made from a key this is exact, because a key has no alternate letters. A trace's PrefilterQuery, however, also indexes each word near a letter boundary under its alternate letters. Counting only the words from shape_letters then undercounts H_t, so the bound can fall below a target's real score. The fix so far has been a rescoring margin, min_rescored and rescore_factor, and the test accepts found ≥ 0.9·wanted across k=5. Both the test and the header comment admit that this is only approximate.

The cause is that the index is given the wrong word counts. They are not read from the query. They are rebuilt from letters that leave out the alternates. One option is to recompute the alternates myself in the index. That would duplicate the prefilter's boundary logic and its masking, and could drift out of step with it. What I'll do instead is read the counts off the query itself. I make a probe PrefilterQuery from the same points with a band wide enough to cover every diagonal (wq + 1) and no length window. Scoring a one-word target with it gives the number of the query's indexed positions under that word, divided by the scale uq/√wq. I walk every word code that some entry holds, decode it into letters, score it, and turn the score into a weight. A score of 1.0 or more is capped, and it only means "at least", so I use max_word_occurrences there. That masking bound applies to alternates as well. Each weight is clamped to at least 1 and at most the cap. Both paths then share a common search_weighted, so the bound and rescoring logic lives in one place, and search only prepares its own masked weights.

Edge cases: a trace with fewer than 4 points has no words (wq = 0), and a query with no indexed words (uq = 0) ends up with empty codes. Both should fall through to search_weighted and behave as before. Decoding a code has to respect alphabet_[k] being 16 or the split high/low nibble form.

Other things that change: the header comment now describes exactness for both paths, and memory per distinct code goes from four to eight bytes. The Scratch comments need a touch-up. The doc for search should say it is for key queries and point to search_trace. The Python binding for traces should call search_trace, so its candidates_of helper becomes a candidates_tuple that only packs results and stats.

The test should demand equality with exhaustive(q, k) with the margin turned off (min_rescored 0, rescore_factor 0). It should cover k of 1, 5 and n, under both the default PrefilterOptions and the fold options. Traces get Gaussian noise, with a fixed seed, so that boundary alternates really occur. To show the test is doing its job, it should also count cases where plain search with own letters differs from the exhaustive result, and require that count to be above zero.